The folder tree in the main window always labels its top node in one fixed wording, even after the user switches the interface language. The root above the volumes should be named in the chosen language ("Ordinateur" in French, for example), like the rest of the explorer texts.

Right now TfZelvoRename::ApplyLanguage only pushes the core's captions onto the form's controls through ApplyCaptions. The folder tree's root is not a caption in that sense. It lives in the tree model behind m_driveView, so a language change never reaches it. The explorer already has a per-language table of texts it shows by itself (column captions, drive types), indexed by language. The root's name belongs there as one more slot, with a word for each of the nine languages. I have to bump the slot count and keep the slot array and every row in the same order. Then ApplyLanguage can look up ExplorerTextsOf(CurrentLanguage()) and hand that word to the tree model's SetRootCaption.

Putting it in the explorer table keeps the wording next to the other explorer strings. The alternative is adding it to the general caption set, which is keyed by control. I assume ApplyLanguage also runs at startup, so the initial label comes from the same table. That still needs a look. A test should read the root index's text through the DriveView1 combo: "Computer" at first, then "Ordinateur" after ChangeLanguage to French.